The game window's keyboard commands are hard to discover. The View menu lists only the zoom sizes, so undo, statistics, zooming, hints and analysis are reachable only by keys you have to already know. The buttons' tooltips don't say which key presses them. Zooming should also work as people actually type it: Ctrl with Shift and + should zoom in, and holding a zoom key should keep zooming. Holding a command key such as F2 must still run its command only once. Nothing that assistive tools read should change.

The form's commands are spread around today. Key handling, button hints and the View menu each know only part of what the window can do. The View menu probably offers nothing but the zoom sizes that fit, so undo (Ctrl+Z), statistics, zoom in and out, zoom reset, hint and analyse never appear with their keys. I want a single table of window commands, each with its name, action and key sequence. The menu, the key handling and the tooltips can then all read from that table instead of repeating the bindings in three places.

Key repeat needs care. A held key sends press events marked as auto-repeat. For zoom, repeating is what users expect: holding Ctrl+Minus should keep zooming out. For a command like F2 (new game), a repeat must not abandon the game twice, so such commands run only on the first press. I'll let each command say whether it repeats, and have the key dispatch drop repeated presses for commands that don't. Zoom in is shown as Ctrl+= in the menu, but on most keyboards + needs Shift. So Ctrl+Shift+Plus has to reach the same command. Matching only the shown sequence would miss it.

The tooltips should end with the keys in parentheses: "(F2, Ctrl+N)", "(F1)", "(Ctrl+P)", "(M)". Buttons with no key, such as About and Reset, keep their plain tip. The hint text that assistive tools read stays free of keys. Both the hint and the tooltip have to follow the sound toggle, so "Sound is now off… (M)" appears after pressing M.

While I'm in the form, I'll clear out state that doesn't belong there. The global MaxPly becomes a member read through a MaxPly() accessor. Sound playback moves into its own TSoundEffects class. That class takes the size limit, now kLargestFile at 4 * 1024 * 1024, and the last-file record, and the form exposes it through Sounds(). The key-selection frame and the square and colour words also leave the form file. In the tests, every use of the global MaxPly becomes form.MaxPly(). LastSoundFile() becomes Sounds().LastFile(), and kLargestSoundFile becomes TSoundEffects::kLargestFile, so the oversized-sound warning text must still give 4194304. The move spy set up inside MakeForm is now also needed by the keyboard tests, so it goes into a shared apptest::WatchMoves helper rather than being copied.

In the zoom test I'll extend the existing Ctrl+Minus sequence. Ctrl+Shift+Plus should bring the zoom from 2 back to 3. Then a hand-built QKeyEvent with the auto-repeat flag set, sent for Ctrl+Minus, should bring it to 2. Sending the event directly lets me set the repeat flag, which QTest::keyClick does not.

A new test should read the View menu's actions in order, writing separators as "|". The first entries should be actUndo, actStatistics, |, actZoomIn, actZoomOut, actZoomReset, |, actHint, actAnalyse, |, followed by actZoom1 where the zoom sizes begin. It should also check the shown shortcuts: Ctrl+Z for undo, Ctrl+= for zoom in, and H for hint. Only the leading slice of the menu is compared, so the existing test of which zoom sizes fit still covers the rest. On the keyboard side, a repeated F2 press while playing must leave the game running, and each button's tooltip must carry its keys.